Printer calibration currently reaches into the user settings store to read and save each printer's correction. That ties the calibration type, which only describes geometry and paints the calibration sheet, to one particular storage. The application, not the calibration code, should decide where corrections are kept. Printing must still apply the right correction per printer, and must apply none when nothing is provided.

Today PrinterCalibration has two forPrinter overloads and a store function. They read and write Keys::printerCalibration through SettingsRegistry, under a percent-encoded printer name. forPrinter gives the identity for an unnamed printer and for an empty or unusable stored value, logging the unusable case. store refuses an empty name or an invalid value, and removes the entry for the identity. PrintSession::paintCurrentSide calls forPrinter directly, so the printing code depends on the settings layer. I am moving storage out. The header loses those three declarations and its comment no longer says where corrections are kept. PrintSession gets a static CalibrationSource callback, keyed by printer name, plus calibrationFor. calibrationFor returns the identity when there is no printer or no source.

The lookup, the logging, the empty-name handling and the identity-removes-entry rule probably belong in the application's source and its save path. I still need to check who called store and forPrinter, the calibration dialog probably among them. Tests should check three things. calibrationFor gives the identity with no source set and with a null printer. It forwards the printer's name to the installed source. The application's source preserves the old behaviour for empty and unusable stored values.